In the motion I/O status page, the two section title strips ("Machine Input/Output Status" and "Motion Digital Input/Output Status") are drawn 530 pixels wide. That is slightly too wide for the layout around them. They should be 524 pixels wide so they line up with the rest of the page.

In the TMotStatus_MotionIO constructor, the background helper builds each title strip. It creates a label at the given rect and fills its pixmap from StatusSkinBackground using the "BMP_MOR_TLE" strip at r.size(). Both imgSubTitle0 at y 28 and imgSubTitle1 at y 406 start at x 8 and are 530 wide, 20 tall. Their right edge therefore lands at 538, and I want it at 532, which matches a width of 524. Because the pixmap is generated at the rect's size, narrowing the rect also narrows the skinned image. Nothing else needs adjusting for the background itself.

The caption QLabel is parented to each strip, so it moves with the parent's position. I still need to check whether its geometry or alignment depends on a hardcoded 530 and should be updated as well. A test or visual check should confirm that both strips report geometry (8, y, 524, 20) and end flush with the panels below them.